The voice-clip length benchmark assumes that the manager reads a clip's length on the spot, in the calling thread. Clip lengths are now meant to be probed off the main thread, with the answer arriving later. Under that model the benchmark's first-read case would measure nothing real, and its "again" case would warm nothing. The benchmark should supply whatever the manager needs for background probing. Its first-read case should ask for all 1,000 lengths and time the whole wait until every answer is in. The remembered case should still measure reads served from memory.

Today BM_VoiceClipLengths builds a MediaWorld, records the clips, and sums durationOfFile over every name. In the "again" case it first does one untimed pass to warm the cache, then times repeated passes. In the first-read case it pauses timing each iteration to reset state, then times one pass. This only makes sense while durationOfFile does its probing synchronously. Once a length that is not yet known is probed on a worker and reported later, one pass of calls returns quickly with placeholder values. The first-read number would then be misleading. The "again" warm-up would also leave the cache cold, because nothing waits for the answers to land.

MultimediaManager's Services now probably takes a thread pool, so MediaWorld has to own one. I add a platform::ThreadPool member constructed from the loop. It is declared after the loop so it is built after the loop and torn down before it, and its results come back on the loop. I pass its address as the new last field of Services. I am assuming the aggregate order matches the manager's header, which still needs a look.

To wait for the answers I use the manager's notification hook, listenForDurations. I collect the answered names in a std::set and keep the returned handle alive for the whole wait, so the subscription ends when the helper returns. The helper asks for every length once, then spins the event loop with spinEventLoopUntil until the set size equals the number of names, with a 120-second cap. Then it sums durationOfFile again, now served from memory. A set is used rather than a counter so a name reported twice is not counted twice. The trade-off is that a clip already known before the call would never be reported and the wait would run to the cap. In the first-read case the reset step between iterations probably clears the cache, but that still needs checking. If the wait times out, the helper returns the partial total. The existing check that total is not below kFiles * 1.5 then flags the run with SkipWithError instead of hanging.

I considered a blocking variant of durationOfFile for the benchmark. I rejected it, because what the rows actually experience is request-then-notify, and the benchmark should price exactly that path, including the hop back to the loop. The "again" case uses the same helper once before timing, so its timed loop truly reads remembered values. Inside its loop it keeps the plain summing pass. The label for the first-read case changes to say it waits for every probe, so results are not confused with the old synchronous numbers. I also extend the file's header comment.

A correctness test separate from the benchmark should pin three things down. An unknown clip's first durationOfFile call should not block. Each probed clip should trigger exactly one notification on the loop thread. A later read should return the probed length without a new probe.